The helper that validates characters in a server address is named isHostCharacter, but it also accepts ':', '[' and ']', which belong to ports and bracketed addresses rather than to a hostname. Give it a name that says it checks server address characters, so readers don't take it for a pure hostname check. Behaviour should stay exactly the same.

Today hostFromAddress loops over the host portion of an address and calls isHostCharacter on each char. If any char fails, it sets the reason to "a server is a host with an optional port, as learn.example.com:8080". The predicate accepts ASCII letters and digits plus '.', '-', ':', '[', ']' and '_'. That set covers a host with an optional port and a bracketed literal, so calling it a host check is misleading. Someone could tighten it to strict hostname rules and break port handling.

I only rename the function to isServerAddressCharacter and update its single call site. The character set and the error text stay as they are. I don't split it into separate host and port checks, because that would change behaviour, and the goal here is clarity only. It is probably file-local, but I still need to check that nothing else in the project calls the old name. The existing tests on accepted and rejected addresses should pass unchanged, and no new test is needed.